On large grids the overland sediment step runs its detachment and settling-share work on one thread, even when a team of threads is available. The detachment should run on the other threads beside the ordered moves, with the same results. For that, the workers need their own work space, made in the per-cell allocation step and checked like the other arrays there.

Today alloc_cell_arrays makes the per-cell maps, such as ov_conc, checks each with blocks_made, and then sizes tot_sed. The only block scratch is one set of arrays (block_rate, batch_q and the rest). That is enough for one thread. Once detach_block takes its own scratch per slot, slots 1 to kErosionSlots - 1 need their own arrays. Slot 0 keeps the existing ones, so I make the team space last. That way the single-thread layout stays the same. I allocate one flat team_scratch of kTeamScratchArrays arrays per slot, each kTeamScratchStride long. I use a stride rather than exactly a block, so that no two of a slot's arrays sit a multiple of 4 kB apart. I also make team_state, with one stride per slot.

A static_assert pins that kCellBlock and kFaceBatch, each plus kBatchLanes, fit in a stride. team_share holds the settling shares of two segments. Each segment has up to kSegmentBlocksMost blocks, but never more than the grid's blocks, so a small grid does not over-allocate. A test should check that the team results match the one-thread results, and that a failed allocation returns false.